The code that writes output and the program's own files calls Unix system functions directly: lstat, faccessat, openat, fchmod, fchown, renameat, fsync, strerror and the EDQUOT error code. The file therefore builds only on Unix-like systems, and the same pattern repeats in the neighbouring store and diary code. I want this file to stop depending on those headers so the project can be built for other systems. Its behaviour must not change: links and folders are still refused, read-only files still stay, permissions and owner are still kept, and the write is still atomic.

Today the file checks the target with lstat on the encoded path and treats ENOENT as "no file yet". It refuses links, folders, non-regular files, files it may not write (checked with faccessat and AT_EACCESS) and files that have no write bit at all. It then opens the folder with O_DIRECTORY and creates a dot-prefixed temporary beside the target with openat, O_EXCL and O_NOFOLLOW. It picks a random 8-letter suffix and tries again on EEXIST until attempt 100. It fchmods the temporary, fchowns it when root replaces someone's file, writes with a retry on EINTR, then fsyncs and closes it. It renameats the temporary over the name and fsyncs the folder. The Beside class cleans up through raw descriptors and unlinkat.

None of these calls has a meaning outside POSIX, and neither does mode_t in the writeOwnFile signature. Scattering #ifdefs through this file would leave the same problem in the atomic file writer, the journal and the year-switch code, which each repeat the same calls. So I am moving these operations into one shared platform layer. This file, and the others alongside it, will then speak only QStrings and plain int error codes. I am not using QSaveFile: it does not give me the no-follow create, the folder handle for renaming relative to it, or the exact errno values that kindOfError maps to our error kinds.

The status query has to report "missing" as no error and an exists() of false. Otherwise checkedTarget would throw for every new file. It must also be asked not to follow links, because refusing a link at the name is the point of this check. Permissions come back as plain bits, so the read-only test becomes a mask of 0222 on them. The quota case in kindOfError needs a constant the platform layer defines, since EDQUOT may not exist everywhere, and DiskFull should still cover it. Error text also goes through the layer instead of strerror, in both fail and OutputFileError::message.

Creating the temporary becomes a single call on the opened folder. It gets the target's name, an 8-character suffix and the mode, and it hands back the chosen name through an out parameter. I have to make sure the layer keeps the exclusive, no-follow create and the bounded retry on a name clash. The write call has to absorb EINTR itself, because this loop no longer continues on it. Writing zero bytes must still count as failure. Keeping the owner becomes a request to the file, which presumably only acts when running as root and ignores failure, as the old fchown did. Close must report its error, and the destructor has to close only a file that is still open, so a file already closed is not closed twice. The final folder sync stays unreported.

The mode parameter changes from mode_t to unsigned, so the header declaration of writeOwnFile and its callers need the same change. Those callers and the other files that drop their own POSIX helpers (the atomic writer, the journal's file handling, renameNoReplace and syncFolder in the year files) move onto the same layer. Their details still need a look, but each should keep its current behaviour.

Tests should pin down each refusal (symbolic link, folder, non-regular file, read-only file) with its Kind. They should check that an existing file's permissions survive a replace and that an explicit mode is applied. They should check that no temporary is left behind after a failure injected at each SaveStep, that the faults' room limit reports DiskFull, and that a successful write leaves exactly the new bytes at the name.